Repairing a set whose files outnumber what the system lets one program keep open fails. Repair opens each file it reads from and keeps every one of them open until the work is done, so a set of many files runs out of file handles partway through. Creating recovery files for a split with many pieces has the same problem. Both should work no matter how many files the set holds, while only a handful stay open at any moment. The results must not change: the same blocks are read and the same checks on file sizes still apply.

Today `RepairWork::Open` keeps a `std::map` from path to `unique_ptr<InputFile>`. It opens a file the first time a path is asked for and never closes it. It hands back a plain reference, and both the reading thread and the calling thread use that reference for positioned reads. The number of open handles therefore grows to the number of distinct files touched, and on a large set that goes past the process limit. Capping the map is not enough. Once a file can be closed, a reference held by one thread could dangle while the other thread evicts that entry.

So `Open` will return a `shared_ptr<InputFile>`, and callers dereference it only for the length of one `ReadAt`. An evicted file then stays alive until whichever thread is still reading it lets go. For a moment more than the cap can be open, but only by the reads in flight. The cache becomes a small vector kept in insertion order, searched linearly under `openMutex_`, holding at most four entries, and evicting the oldest when full. A map cannot give age order. With so few entries a linear search costs nothing. A hit does not move the entry to the back, so eviction is first-in-first-out and not least-recently-used. Reads mostly run file by file, so that is probably good enough, though a set whose files get revisited will reopen them more often.

On the create side, each piece gets opened through a helper that repeats the size check. The piece is opened when its blocks are first needed and closed after its last block, on every pass. The size check therefore runs again at each reopen, which is stricter than before and fine. A test should lower the open-file limit below the file count of a set and confirm that create and repair both still succeed with correct output. It should also cover repair reading from both data and recovery files across evictions.